The headless runner keeps its settings only in memory, plays no real sound and has no real LCD, so a scripted run cannot use the settings file the GUI uses or be heard. It also cannot reproduce what happens when start-up fails, such as a broken sound installation. I want the runner able to use a real settings file (given with a `--settings FILE` option), a real sound output and a real display when they are available. It should still print every event as it does now. A start-up failure should end the run with a distinct exit status.

Today the Runner owns a NullDisplay, a PrintingSound that only logs, and a MemorySettings that is both the store and the thing that prints each write. Because printing lives inside MemorySettings, any other store would lose the "store" events. So I am moving printing into a separate PrintingSettings. It wraps whatever device::Settings it is given, writes to it and then prints. MemorySettings becomes a plain in-memory store. PrintingSound gets an optional output that it forwards to after logging. The Runner keeps a memoryStore_ and a nullDisplay_ as fallbacks and binds store_ to either the caller's TextSettings or its own memory store.

For the options, RunOptions carries nullable pointers for the store, the sound output and the display, plus an afterStartUp callback. The callback fires once the device has started and before the first command acts, which is where a splash dialog would start the sound. If it returns false, the run stops with status 1. I use a StartUpFailed tag so the stop can unwind out of the command loop, and runScript maps it to exit status 1. Status 2 for script errors stays. settings() now returns a mutable device::Settings& so the callback and tests can reach it. Member order matters: nullDisplay_, memoryStore_ and store_ must be built before settings_ and device_, and the header order already gives that.

The removed preload has a replacement in TextSettings::putText, which writes text as it stands, malformed or not. Callers of preload probably need updating. Tests should pin down several things. Writes still print with the stored text, and they reach a file-backed store. Sound is printed and also forwarded. A false afterStartUp gives status 1 with no command output. Malformed stored text falls back to its default.